Showing and fading pictures does more work than it should. Every change of position, scale or opacity repaints the picture, even when the layer draws nothing or when the change alters no pixel. A fade can repaint faster than the screen refreshes. Each newly decoded picture lands in fresh memory that page-faults heavily on its first write. The bitmap's size in layer units also depends on the display scale at the moment the first bitmap arrived. Pictures should appear and fade smoothly, repainting only when something visible changes and at most once per display frame.

Right now each setter (setPosition, setScale, setOpacity, layoutPass) calls update() unconditionally. The layer also stores m_bitmapScale, the display scale when the first bitmap arrived, which fixes the bitmap's size in layer units for the rest of the run. I want to drop that and draw one bitmap pixel per layer unit, so pictureRect no longer depends on when the first image came in. Repaints should only happen for changes the raster engine would actually draw. Qt's raster engine blends opacity in truncated 1/256 steps, so I'll add paintedAlpha(opacity): it returns -1 when the bitmap is null or opacity is at or below zero, and otherwise min(256, int(opacity·256)). Geometry setters then update only while the layer is drawn, and setOpacity repaints only when the painted alpha changes.

Qt already merges update() calls within one event-loop pass, but a fade driven by its own timer can still produce more paints than the screen shows. So I'll throttle opacity repaints with a single-shot precise QTimer and a QElapsedTimer of the last paint. The frame length comes from the screen's refresh rate, falling back to 60 Hz when the rate is missing or below 1. If a frame has already passed, I update at once; otherwise I schedule the rest of the frame, and while the timer is pending further requests are dropped. paintEvent must restart m_lastPaint; I still need to check that.

For the page faults, reserveBitmap(size, format) returns early when the size and format already match, so later pictures reuse the buffer. Otherwise it maps anonymous memory over-allocated by 2 MB, keeps a huge-page-aligned span and unmaps the rest. It rejects zero sizes and rows not a multiple of 4 bytes. The pixels are undefined, so the decoder must fill every one, and it must not reallocate the bitmap; that needs a look. ShowPicture has to reserve 1920×1080 RGB32 for the picture and premultiplied ARGB32 for the overlay. Tests should pin paintedAlpha at 0, at 1.0 and just past 1.0, check that opacity steps within one alpha value trigger no repaint, that a hidden layer ignores position changes, and that reserving an unchanged size keeps the same buffer.